The test that a message box with no MB_ICON value shows no icon has its pixel checks written inline. They confirm that the icon area stays the plain face colour and that the text starts at the left margin. Other tests of icon-less boxes need the same checks, so they should be reusable across tests, take the box's client origin, and behave exactly as they do now.

Today BoxWithoutAnIconFlagShowsNoIcon hard-codes the face colour 0xD4D0C8 and the client origin (272, 193). It then does two checks. First, it asserts that every pixel in rows y0+36 up to y0+43 and columns x0+11 up to x0+43 equals the face colour, which covers the part of the would-be 32 x 32 icon square below the one line of text. Second, it counts pixels that differ from the face colour in rows y0+11 to y0+36 and columns x0+11 to x0+31, and expects the count to be above zero, showing that the text sits in the icon's columns. That block cannot be reused without copying it. I am moving it into an inline helper in the shared header, next to expect_pixels, taking the screen and x0, y0, with a comment on the geometry.

The helper uses ASSERT_EQ, so a failure returns early from the helper only. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as it already does for read_screen, so the test stops before the golden comparison. The bounds, messages and colour move over unchanged, and the golden crop check stays as it is. The test still pins down both properties, and other icon-less box tests can probably call the helper with their own origins.